The benchmark report's strength section puts BM_StrengthAllowedDigits10Once in the wrong group. That rule set allows every digit only once, so a dead end can happen and the exact chain runs. Right now the case is listed with the cheap default-rule cases and costed at 5000 repetitions, as if it were one of them. It belongs with the dead-end and longest-rule cases, which are costed at 100000. Please move it there, both in how the benchmark definitions are grouped and described and in the printed report, so readers compare like with like.

Right now BM_StrengthAllowedDigits10Once sits among the plain strength benchmarks. It is defined right after BM_StrengthAllowedDigitsCapitals20 and uses Strength(OptionAllowed, 1, 10, 1, 1). In main it is the last name in the first reporting loop, which calls reporter.PrintCost against BM_RequiredDefault with 5000. The next definition down, BM_StrengthAllowedDeadEnd8, has a comment saying it is the Allowed-mode case where a dead end is possible and the exact chain runs. The second loop prints that case at 100000, along with the Required80 and Allowed80 variants.

The digits-once case is the same kind of workload. There are ten digits, each allowed once, under Allowed mode, so it can reach a dead end just as the eight specials limited to two each can. Grouping it with the default-rule cases hides this. Its figure then reads as if it were a routine password check, which is misleading. I won't change its parameters or the comparison baseline, only where it is grouped and at which repetition count it is reported.

On the definition side, I'll move the function below the dead-end comment and widen that comment to cover both cases: every digit once, and 8 specials at most twice each. On the reporting side, I'll remove the name from the first loop and put it first in the second loop. I'll also add a short comment there saying that loop covers the cases where a dead end is possible plus the longest rules. The first loop still ends with BM_StrengthAllowedDigitsCapitals20, so it keeps its 5000 figure for the rest.

There is no test to write for a benchmark report. What I need to check is that the name string in main still exactly matches the registered benchmark name, since PrintCost looks it up by string. The registration line elsewhere in the file probably needs no change. It is also worth a look that the printed report lists the case exactly once, now under the 100000 grouping.